When a key is checked or programmed, the scale job opens the serial port with a plain open call. If the scale has dropped off and comes back on another port, or a different scale now answers, key programming goes on regardless. It should open the port the same way firmware and zip programming do, so a vanished or swapped scale fails at once and no key data reaches the wrong scale.

In frmProgramKey, both cmdProgram_Click (the check for data already on the key) and ProgramData (the key write) start their work on the scale thread with "if not open, open". That simply trusts whatever the transport points at. The firmware and zip forms are moving to scale::openScalePort, which takes the cancel flag and reports whether the port opened and whether it leads to another scale. The key form should use the same helper so every path handles a reconnected or swapped scale the same way. ProgramData already captures a cancel reference. For the check I capture program().scale().cancelFlag() by reference, as RdSN in frmDisplay does.

Unlike frmDisplay, I ignore the returned readiness here, as frmProgramZip does. My assumption is that a failed or redirected open leaves the transport so that checkKey or keys::ProgramData fails on its first exchange and reports through the usual communication-failure path. That needs checking in openScalePort. A test should pin down that with a different scale attached, neither the key check nor the key write sends a write to it. It should also cover the case where cancelling during the open stops the run.